Deleting an instance while it still sits in one of the pending lists (activations, object changes, depth changes) leaves a dangling pointer there, so the later apply step touches freed memory. A changed-but-not-refiled instance also stays on its previous object's instance list. Deletion should clean all of these up. Queuing depth changes should also stop searching the whole list each time.

The destructor only calls RemoveInstance for the current object. It does nothing about previous_object or the pending lists. Instance_ApplyDepthChanges and the object-change application then dereference whatever is stored, so a deleted instance is read after free. SetDepth and ChangeObject also guard against duplicates with a linear Contains over the pending depth list, and the apply step checks active-list membership with a linear Contains too.

I'll give PendingInstanceList a Remove that compacts in place and keeps the order of the rest. The destructor calls it on all three pending lists and also unhooks the instance from previous_object. For depth changes I'll add a per-instance depth_change_listed byte. It is set when queued through a new Instance_QueueDepthChange and cleared for every entry at the start of Instance_ApplyDepthChanges. That drops the search on queueing and lets the destructor skip the depth-list scan when the flag is clear. InstanceList::Holds replaces Contains where the instance is known to be in that list or in none. It relies on the previous link or on being first, so it is wrong outside that precondition. A test should delete an instance after ChangeObject, SetDepth and a pending activation, and check that all lists drop it. It should check that another instance's queued depth change still applies, and that the instance can be queued again afterwards.